When a tariff function's thresholds arrive out of order, for example from a file another program wrote, editing one threshold can make its neighbours wrap round: a threshold pushed below 0 becomes a huge value, and one pushed above the largest value becomes 0. Pushed neighbours should stop at the bounds of the range instead.

NormalizeThresholds writes v into threshold k, then walks down from k-1 to 1 and up from k+1 to 7. Any neighbour that is not strictly below or above the one next to it is set to that value minus or plus one. With thresholds kept in order this never reaches the ends of the uint32 range. With arbitrary input, though, the value above can be 0, so subtracting one wraps to the maximum. Likewise the value below can be the maximum, so adding one wraps to 0. The wrapped value then stays in the result rather than spreading to the rest of the walk. I compute the neighbour once. On the way down, when it is not greater than i, I set the threshold to i instead of subtracting. Using i rather than a flat 0 probably leaves room for the lower indices. On the way up, once the neighbour is at the maximum, I leave the threshold equal to it, because nothing larger exists.

So the clamps can leave equal values at the top. The downward walk also still only fixes a threshold that is not below its upper neighbour, so a low value further down stays where it is. Since this no longer produces strictly increasing output for such input, I add a comment saying when the bounds matter. A test should feed two out-of-order functions and check the exact arrays. The first steps down toward 0 with k = 7, so clamped values like 2, 3, 4 are pinned. The second steps up into kTop from k = 3, so every later threshold stays at kTop rather than becoming 0.